The rule that reports globals and static variables holding thread-unsafe class instances flags a static variable even when every use of it is already serialized by the code around it. Today only @synchronized and UIKit/AppKit class code count as guarding. A static that is touched only inside blocks run on the main queue, only on a serial queue the file itself creates, or only inside the dispatch_once() that sets it up, still gets reported. These are common, correct patterns, so the reports are false positives. Such uses should count as guarded, and the rule's description should say so.

At present, isOnlyUsedSafely handles only a static variable. It walks the translation unit and looks at each top-level child that starts in the file. Within each child it visits descendants. A CXCursor_ObjCAtSynchronizedStmt is treated as a guarded region: a reference inside it marks the variable as used, and the walk does not flag it. A reference outside any guard, and outside UIKit or AppKit class code, is an unsafe use. The verdict is used and not unsafe. The guard test is a single kind check, so widening it means adding alternatives at that one condition. The recursion and use-tracking can stay as they are.

There are two new guards. The first is a call to dispatch_once, which I also match as _dispatch_once, since the macro form probably expands to that. The block runs exactly once, so its uses are serialized. The second is a submission to a serial queue. I look for calls to dispatch_sync, dispatch_async, their barrier forms, and dispatch_after. I pick the queue argument by position: index 1 for dispatch_after, whose first argument is the time, and index 0 for the others. I check the argument count before fetching that argument. After stripping parens and casts, a call to dispatch_get_main_queue qualifies directly. A DeclRefExpr qualifies only if the variable it names is provably serial. Anything else, such as a global queue or a parameter, is not trusted.

Proving a variable holds a serial queue is the delicate part. I could trust any variable whose type is dispatch_queue_t, or look only at its initializer. Neither would be sound: concurrent queues share that type, and a later assignment can replace the value. So holdsOnlySerialQueues scans the whole file. It collects the variable's initializer expression and every plain assignment whose left side, stripped, refers to the canonical declaration. For assignments I compare the operator kind against XABinaryOperatorKindAssign, which needs the operators header. Every collected value must be a dispatch_queue_create call with exactly two arguments whose attribute source text is NULL, nil, 0 or DISPATCH_QUEUE_SERIAL, and at least one such value must exist. A variable with no visible creation fails. The scan breaks early once it sees a non-serial value.

Matching the attribute by source text is a deliberate narrowing. DISPATCH_QUEUE_CONCURRENT, or any computed attribute, simply fails, which errs toward reporting. The same goes for a queue variable that is a parameter or a field instead of a VarDecl. Those shapes are rejected, and the rule keeps reporting the static.

Using the file as the scope matches how isOnlyUsedSafely already treats the static's own uses, so the two checks agree. One caveat I accept: an assignment through a pointer or in another file would not be seen. Only the canonical-cursor comparison and isReferenceTo tie the queue to its declaration.

The header comment at the top and the comment on isOnlyUsedSafely both need rewriting to list the new exemptions. The submission names live in a small constexpr array of string_view, which needs the array and string_view includes. Tests should cover several cases. A static formatter used only in dispatch_async to the main queue, only in dispatch_sync to a file-created serial queue, or only inside dispatch_once should not be reported. It should still be reported for dispatch_after to a queue created with DISPATCH_QUEUE_CONCURRENT, for a global queue, for a serial-created queue that is later reassigned to something else, and for a mix of one guarded and one unguarded use.